The program sets QT_MEDIA_BACKEND=ffmpeg in its own environment at startup so that Qt Multimedia can play AVI and other common files without extra GStreamer plug-ins. That variable then stays set for the whole session, so every program the user launches from here inherits it and has its media backend changed without being asked. The FFmpeg choice should only affect our own player. A backend the user sets themselves must still win and must stay set.

Right now a namespace-scope initializer, g_backendChosen, runs before main. It puts QT_MEDIA_BACKEND=ffmpeg into the process environment unless the user has already set it, and nothing ever removes it again. The reason for doing it at static-init time is that Qt chooses its backend once, when anything multimedia is first used. That only needs the variable to be present at the moment the first media object is built, though, not for the life of the process. Any child process we start, such as a program the user opens from here, copies our environment and so gets the variable too.

My plan is to set the variable inside createPlayer's default path, in a helper makeQtPlayer. It sets QT_MEDIA_BACKEND, constructs the first QtPlayer, and then unsets the variable at once. A static flag makes sure this only happens once. On later calls I just construct the player, because the backend is already fixed. If the user has set the variable, I leave it alone and never unset it. When a test factory is installed, the environment is never touched, so test runs are unaffected. One thing still needs checking: that the first QtPlayer's construction, its QMediaPlayer member, really is what makes Qt read the variable. If nothing multimedia runs earlier, that holds. A test would ideally show that QT_MEDIA_BACKEND is unset after the first player is created, and that a value the user set beforehand is still there afterwards.